The simulation's message vocabulary currently includes the unit tests' own messages (MSG_UnitTestMessage, MSG_UnitTestPing, and the rest). The trace's name table carries them too. Test-only ids should not sit inside the simulation's enum. Machines built outside the simulation still need ids of their own that never clash with real ones, and the trace should print readable names for those ids. Until an id is named, the trace should read "Invalid".

Today MessageId ends with eight MSG_UnitTest* entries after MSG_LeavingCombat. kMessageNames is a fixed table of 31 entries whose last slot is "Invalid". MessageName returns that last slot for any id below 0 or at or above kMessageNameCount. The production header therefore knows about test messages. I plan to end the vocabulary at MSG_LeavingCombat and call the next id the first free id. Ids from there up belong to outside machines, and a setter names them in order, replacing any earlier names. I prefer this to adding a second hard-coded range, because tests and helpers like PingMachine can then number their messages without touching the enum. The names live in a static vector that is read unguarded, so they must be set before any battle runs and must outlive traces.

The test support needs a header that defines the test ids and a NameTestMessages call, made in Battlefield::SetUp and at the start of the existing name test. Every test file that uses those ids needs that header included. In this file, the existing checks on MSG_NULL, MSG_Arrived, and -1/1000 reading "Invalid" should still pass. A new test should pin down several cases. With an empty list, the first free id reads "Invalid". After one name, that id reads the name and the next id reads "Invalid". MSG_LeavingCombat keeps its vocabulary name.